On a laptop screen such as 1024x768 or 1366x768, the main window opens at a fixed size and can spill past the screen or hide its lower part under the title bar. Tab captions also get cut short when the bar is narrow. The window should open at a comfortable size that never exceeds the screen, and every tab caption should stay readable in full.

Today the main window calls resize(1000, 680) in CreateLayout and takes that size whatever the screen offers. The pages built by AddPage rely on the tab widget's default behaviour, which can elide captions when space runs short. I want a larger default of 1280x720, bounded by the screen. I will add a helper, ResizeWithinScreen, next to AddPage and ShowHintsIn, and declare it in the header. The cap is the screen's availableSize() less the style's PM_TitleBarHeight, because a window's size excludes its frame's title bar. boundedTo caps each dimension on its own. If window->screen() returns null, the wanted size applies unchanged.

For the tabs, AddPage will set ElideNone and turn on scroll buttons, so a narrow bar scrolls and keeps every caption whole. Both settings apply to the whole tab widget, so setting them again on each page is redundant but does no harm. A test should check that the window's size never exceeds the bounded room on a small screen and that tab captions are not elided.